When the database server is down or unreachable, storing a listing from the listing window, or opening a stored listing, probably blocks the window while the connection is tried. The window should stay responsive during that try. If the server cannot be reached, it should show a message saying why. Once the server is back, storing and opening should work again as usual.

Today storeListingWithProgress assumes the database is open. It stores with a progress display and, if that fails, shows the critical "No se ha podido almacenar el listado en la BD." box with the error. frm_report::Save2bd calls it directly and clears busy afterwards. Load4bd does the same kind of synchronous load, and openStoredIn then selects the node. Neither gives the connection a chance to be re-established off the window's thread. A reconnect helper, whenBdOpen, hands back a failure string, empty on success, through a callback. So I put a callback-taking storeListingWhenBdOpen beside the existing function rather than changing its synchronous signature, which other callers may rely on. I pull the message box into refuseStore so the failure path of the real store and the failure path of the connection share the same wording.

The lambda captures the model by reference. That is only fine while the model outlives the callback, and since frm_report owns model_ and whenBdOpen is passed the window as context, this probably holds. I still need to check that whenBdOpen drops the callback when the parent is destroyed. Save2bd has to move setBusy(false) into the callback. Load4bd has to take nodeKey so the selection happens after the asynchronous load, and it closes the window with a message on failure. A test should check that both calls return before any box appears, that each gives its own message while the server is down, and that both succeed once it is reachable.